The comparison engine is moving its block list to a dedicated list type, and the file buffers now get their memory through a shared huge-page helper. The slow literal reference engine still produces and consumes plain vectors of blocks, so it no longer agrees on type with the engine it checks. It should produce and accept the same block-list type, without any change in behaviour, so tests and benchmarks can compare the two directly.

The literal engine is the reference that CCompEngine and CCompLines must match block for block and row for row. Today its Walk::Run walks the linked Record chain from m_head and push_backs each record into a std::vector<CompBlock>. CLiteralEngine::Run returns that vector, and BuildRows takes one by const reference. Meanwhile CCompEngine::Blocks, the test helpers Compare and Describe, the CCompLines constructor helper and the benchmark's ManyBlocks all move to the new block-list type. Probably that type puts large lists into the same huge-page-backed memory that CFileBuffer now uses through CHugePageMemory, but I still need to confirm that in its definition.

I'll only retype the signatures: the internal out, Walk::Run, CLiteralEngine::Run and BuildRows, plus the header declarations. The bodies use push_back with a brace-initialised CompBlock, size() and indexing, so the new type must support those. The tests compare lists with EXPECT_EQ against brace lists, so it also needs equality and initializer-list construction; I should check that it has them. I won't add a conversion back to std::vector. Keeping the literal engine on vectors would put a copy into every comparison and hide type drift. The existing equivalence tests between literal and fast engines should pass without change, and the empty-file cases should still give empty lists.